The image's memory protection values exist only as a comment listing Win32 numbers, so every caller redefines its own private constants. Other code, such as a shared table of image symbols with their protections, needs one named set usable on every platform.

Today the header declares SetImageProtection and QueryImageProtection. The only mention of the protection values is a comment saying 0x02 is read-only, 0x04 read-write, 0x20 execute-read and 0x40 all three. The image builder therefore keeps its own kReadOnly, kReadWrite and kExecuteRead. I want to describe every function and data symbol once, in a shared symbol list that carries each symbol's protection. That list has to spell protections by name, and a private copy inside one .cpp file cannot serve it. So the values belong next to the functions that take them, as inline constexpr uint32_t constants. The comment makes clear they stay Win32 numbers on every platform. I keep them as plain integers rather than an enum so the existing signatures do not change.

The builder's local constants then go away in favour of the shared ones. The execute-read-write value is defined too, for completeness. A test should check that each symbol lands on a page whose queried protection matches its kind: functions at 0x20, data at 0x02 or 0x04.